Today a medium page accepts values no medium can have, such as a compressibility factor of 0, an emptied factor, or a temperature at or below absolute zero. It also accepts values whose standardised result is endless. An order can then carry non-finite numbers into a saved file or the production database, and the reader refuses those later. Wanted: such values are named to the user with a clear German message before anything is calculated or saved, and an order holding a non-finite number is not written at all.

The common strings table registers German texts by number: 60014 for the unit list, 61620 for the overwrite question. There is no message for a medium value that is impossible or whose standardised value is not finite. There is also none for an order number that is not finite and cannot be saved. The page check on the way to the results, and the order writers, need wording to show the user. So I add two entries in the free range after 60014. The first names the field through %1 and asks for a correction. The second names the place through %1 and the offending value through %2, and states that nothing was saved.

The page tests expect the box text to begin with the quoted field label and the caption "DUNMERE: Fehler". So %1 must come right after the opening quote. The XML test names places like "Substance / MaxFlow / NormValue", which probably fill %1 of the save message. Callers in the page and in the writers still need to use these ids.